The main window builds every control on the "Plots and statistics" tab when it is constructed. That tab stays disabled until a table exists, and many sessions never reach it. The work should happen only when a table is filled or a register is loaded. When the tab is made after the window has been shown and resized, its controls must still land where they would have been at the current size. The holiday choice from settings must also show on it correctly.

Today the constructor makes two pages, fills the second through createSecondTab and createListTools, and then disables that tab. The split I want is this: the constructor makes only the first page plus an empty placeholder for the second. A single idempotent entry point builds the second page, guarded by lstSta being null. refillLists and LoadRegister call it before they touch lstSta, tableChanged or the lists.

The risky parts are everything that assumed those widgets exist. setHolidayChoice runs from restoreHolidayChoice in the constructor, and showHolidayChoice dereferences cmbHolidays. Both need to return early while the page is missing, and the page should call showHolidayChoice itself once it is built so the remembered choice appears. Focus order has to be set again after the new controls exist. The layout rules also split, so the second tab's rules are added at that point. If the window has already placed its pages, I have to place the new page and lay out the controls right away, or its controls would sit at the designed size inside a grown window. I also need a check on whether other handlers dereference second-tab widgets before a table exists.

In the tests, this file's tests that inspect second-tab widgets directly, such as the start state, the locale date lists, the count-file warning and the focus order, must call ensureSecondTab first. The start-state test should also pin that lstSta is null before that call. The scale test should grow the window first and build the tab afterwards, then compare against an unshown twin. That checks the late-made page takes the grown positions.